The start-up tests hard-code the release string "0.7 beta" in the expected window title, the spoken welcome and the log line. Every version bump therefore breaks tests that have nothing to do with versioning. The tests should check the welcome text against whatever version the build carries, so a release only has to change the version in one place.

Right now the test WelcomeLineIsSpokenAndLoggedOncePerRun expects the title "Orlick's Quillvane (v0.7 beta)" and the spoken "Welcome to Quillvane, version (0.7 beta), by Orlick". It also expects that welcome followed by CRLF to appear twice in log.txt. TheFrontEndsSpeechModeHoldsUntilASavedOneIsRead copies the same literal into its welcome string. The transcript expectations compare against .expected files and ".after" folders, which probably carry the same version text.

I want one substitution helper, with_version, that replaces a @VERSION@ placeholder with the build's version. I'll use it in the expected strings here and on the transcript files read from disk, so all of them agree. This keeps the expected strings close to what is actually said, which is better than rebuilding each string from pieces in every test. The placeholder sits inside the parentheses and after "v", so the surrounding punctuation stays checked exactly. The CRLF in the log line stays part of the literal. The .expected and .after files still need to be rewritten with @VERSION@ where they name the version.

The window test doesn't need a version at all, so it should set a plain caption instead. The tests should still pin down the exact title and spoken lines, and a log holding the welcome once per run: two runs, two copies.